Clicking near the left edge of some input fields on the form does not put focus or the cursor into the field. The caption label beside the field seems to sit on top of it and take the click. Every field should take a click at its left edge, the same as anywhere else on it.

Form1::addLabel places each caption label on the window with a twips geometry and sets its buddy. Because the labels are probably created after their fields, they end up higher in the sibling stacking order. Where a caption's rectangle runs into its field, the label covers that strip, and a click there lands on the label, not on the field. I could shrink the label geometries, but those coordinates come from the form's layout and I would rather keep them. Lowering each label just under its buddy with stackUnder keeps the layout and lets the field win wherever the two overlap. That needs a buddy to exist, which addLabel already uses.

The test has to send the click through the window handle, not to the widget directly. Otherwise Qt's hit-testing is skipped and the overlap never matters. For each field it moves focus away and puts the cursor at the end. It then clicks two pixels in from the left at mid-height and checks both that the field takes focus and that the cursor moves to 0. Cursor position 0 only proves something if the text is non-empty, so the test first types into Text2 and runs cndCalc so that the result fields have text too.